Pasting or dropping something that carries no text (an empty clipboard, an image, a list of files) into a multi-line box should do nothing. Today it can wipe the selected text or disturb the program. Every text box should keep its text and selection.

Today MultiLineTextBox derives straight from QPlainTextEdit. Its insertFromMimeData hands anything without text, or any paste when no maximum length is set, to the stock QPlainTextEdit handling. That handling probably deletes the selection and may misbehave when the data has no format at all. Other multi-line boxes, such as the ones the register's newText helper builds, are bare QPlainTextEdits with the same gap. Rather than repeat a guard in every box, I put one shared plain-text base, PlainTextBox, between QPlainTextEdit and the concrete boxes, so a paste or drop with no text is ignored once for all of them.

MultiLineTextBox then inherits from PlainTextBox. Its overrides call PlainTextBox instead of QPlainTextEdit. Its capped paste path reads the text through the shared helper and returns when that text is empty. The header comment says so. Tests should paste empty, image and file-list data into every text box in every window and check that the text and selection stay. A test on a real display should press Ctrl+V and Shift+Insert with no clipboard owner, then check that later typing still lands.